When a procedure call fails, the traceback saves the argument block for that call level, but sometimes that block sits on the machine stack. Once the failing frame unwinds, the traceback holds a dangling reference, and printing the error's arguments can show garbage or crash. Tracebacks should always report the arguments correctly.

In evalfunc's error path, while ErrorLevel is below MAXTRACEBACK, the code stores A(a.frame[Actvparams]) straight into TraceBackArgs[ErrorLevel], next to the function name and current statement. That stores a pointer, not the data. When the argument block was built in stack storage belonging to this call, which I take to be the case InHeap reports false for, the pointer goes stale as soon as the frame unwinds. Anything that reads the traceback afterwards, such as error reporting, then reads freed stack memory.

The smallest fix is in this one place. If the block is not in the heap, I store a copyalg copy. Heap blocks stay shared as they are today, so the common case costs nothing extra. The other choice would be to always build argument blocks on the heap, but that penalises every call to fix a rare error path. TraceBackFunctname is stored as a raw pointer too, and whether it can be stack-resident still needs a look. A test should raise an error inside a procedure whose arguments sit on the stack, then check that the traceback still shows the original arguments after the frame has unwound.